Several main-dialog command groups each define their own copy of the same "enabled only while a text window is active" update lambda, and some also copy a "run only on the active text window" wrapper. Consolidate these so the rule lives in one place and the groups cannot drift apart.

Right now CreateRunTimeMenus builds a local enabledForText lambda that enables the bookmark toggle and goto actions only when ActiveSourceForm() returns non-null. CreateEditorViewActions has an identical copy. The printing and editing-aids setups each carry their own enabledOnTextWindow copy and an onTextWindow wrapper that runs a command only if there is an active form. That is six copies of one rule: "a non-closing active text window exists." If someone later refines that rule in one place, the others won't follow.

I'll add two TMainDialog members. EnabledOnSourceForm() returns the enabling update. OnSourceForm(run) returns a callable that runs on the active form and does nothing when there is none. I'm making them members rather than a free helper because both need ActiveSourceForm(). The run function is moved into the returned closure. Each local lambda becomes a call to these members, and behavior stays identical. In this file only the bookmark menu's enabledForText changes; its uses below keep the same name. A test should check that the bookmark actions are disabled with no text window or with a closing one, and enabled otherwise.